On a session with no window manager, once the song screen's GL timeline first appears, the main window stops taking keys. Keys also go nowhere, or to whatever is under the pointer, from the moment the window opens. The main window should keep the keyboard from the start and through the first GL view, so the program can be used from the keyboard without a window manager.

Today the MainWindow constructor builds the toolbar and MainContentView, then hands the window to WindowFrameKeeper, and nothing more. The window is created as a plain raster window. When the song screen's timeline later adds the first GL widget, Qt replaces the native window: the one the user saw is unmapped and a new one is mapped. Focus is left on the root window, so keys reach nothing. The fix is to get the window a GL surface before it is ever shown. I call prepareWindowForGLWidgets on the window in the constructor, before the frame keeper runs. That helper adds a hidden QOpenGLWidget marker, and does nothing where GL widgets cannot be made. I prefer this to creating the timeline's GL widget earlier or re-activating after the swap, since it keeps the first window mapped for good.

Separately, without a window manager nobody activates the window. So I override showEvent, and on the first show only (std::exchange on shownBefore_) I call activateWindow. Later re-shows leave focus alone. The header needs the override and the flag. A test should start the program under a virtual display, check the window keeps focus after the timeline appears, and check that keys reach it. Since the GL driver now loads at startup, the test's leak suppressions probably need to cover it.